The `image` command always grids with one interpolation approach, and `transform` only accepts an already-exported GeoTIFF. I want to pick the gridding method (IDW or minimum curvature, with a tension setting) when imaging, and I want to run transforms straight from a project file with a chosen plot. That would save an export step and make results comparable across methods.

In the command table, the `image` usage string lists plot, resolution, power, resample, levels, colour and upward/downward options, but nothing for choosing an interpolation method. The `transform` entry takes only `IN.tif OUT.tif`, so anyone holding a `.Mag` project has to go through `export-grid` first. The help text is what users read, so it has to describe the new inputs: `--method idw|mincurv` and `--tension 0..1` for `image`, and for `transform` an input of `IN.tif|PROJECT.Mag` plus the same `--plot 4|8|9|10` choice that `export-grid` and `grid` already use.

The `transform` usage line grows too long, so I wrap it in the existing continuation style with the ops from `vd` onward moved to the next line. The real work is in `CmdImage` and `CmdTransform`, probably elsewhere. They need to parse the new flags, reject a tension outside 0..1 and any unknown method, detect the input type by extension, and probably ignore or refuse `--plot` when the input is a TIFF. Tests should check that the help output lists the new flags and that a `.Mag` input produces the same transform as export-then-transform.